Sending programs to a synth over ALSA is unreliable. When the MIDI port is unplugged while open, later sends still seem to succeed, though the bytes go nowhere. Each later send should fail with a plain message saying the port is gone and may have been unplugged. Long SysEx messages can also lose bytes when the driver or cable buffer fills, yet they are reported as sent. Finally, on-card synthesizers are listed as hardware MIDI ports. Sent bytes should arrive, and the port list should be honest.

Today a long message goes out as one direct SysEx event. The call drains and syncs the output, which only proves the bytes reached the port's driver. It does not prove they crossed the cable. A driver with a small buffer can drop part of a large program message while we report success. A hardware port is also anything with the HARDWARE type bit, so FM, wavetable and sample-player ports on a sound card count as hardware. The open client's port is connected to the chosen port, and events probably go to our subscribers. If the target vanishes, they just reach nobody.

I will send each event from our port straight to the stored target client and port, so a vanished target makes every later send fail. That failure becomes a new code, ERR_PORT_GONE, with the sentence "The MIDI port is no longer there; it may have been unplugged." I will split the message into SysEx events of at most 256 bytes, the way ALSA itself delivers SysEx, and leave the bytes unchanged. Draining and syncing is not enough on its own. So a CWireClock per device will hold the return and the completion event until the cable can have carried the message and everything sent before it at MIDI speed, about 95 ms for a program message. A refused message is dropped from the output and still signals at once, so waiters don't hang. The interface comment must say LongMsg may carry one piece of a longer SysEx. A free function, IsHardwareMidiPortType, will require HARDWARE, MIDI_GENERIC or PORT, and no synthesizer bit.

Tests should check the text for code 5 and classify the port-type combinations: USB and serial ports are hardware, while synth, sample, software, application and bare-hardware ports are not. They should also check that the program sender refuses every send after an unplug, not just the first, while the port stays open.